The JPEG XL and HEIF readers each decode the Exif block's 4-byte big-endian TIFF-header offset with their own copy of the same logic, and the copies have already diverged. Both should locate the TIFF data the same way, with identical bounds checks.

In the JPEG XL reader, finishExif releases the box buffer, works out the filled size, rejects anything under 4 bytes, and reads a big-endian uint32 skip. It bails if skip exceeds size - 4. Otherwise it points exifStart at exif + 4 + skip with the remaining length. readExif in the HEIF reader does the same parsing but has no under-4 check next to it. Whether earlier code there guarantees at least 4 bytes still needs a look. I want one declared helper, cdxExifBehindOffset(block, size, &start, &length), that both readers call. It owns the minimum-size check and the offset bound, and returns 0 without touching the outputs when the offset points outside.

The behaviour must stay the same. A skip equal to size - 4 is accepted and gives an empty TIFF region, because the comparison is strictly greater. Tests should cover these cases. Sizes 0 to 3 are rejected. Skip 0 starts right after the prefix. Skip equal to size - 4 gives length 0. Skip one larger returns 0 and leaves start and length unchanged. A large skip near UINT32_MAX must not wrap.